The disk listing shows partitions only by number, with nothing to tell one volume from another. Each partition should also show its file system and volume label, in plain text and in the JSON output, so a user can pick the right --partition. For exFAT volumes this means reading the label from the root folder, and that new reading code must get the same fuzz coverage over arbitrary images as the rest of the exFAT engine.

The exFAT fuzz harness today does three things. It runs the boot-region parser and the entry-set parser over the raw input. It opens a CFastExfatRecovery engine on the image and walks the folder tree and the bitmap. It reads back what it found. The listing now reports labels, so exFAT needs its own label reading. That comes in two layers: a parser over raw root-folder bytes, ExfatRootFolderLabel, and an engine-level ExfatVolumeLabel that locates the root folder on the volume. Both read untrusted bytes. The raw parser has to handle a short buffer, a truncated entry and a label whose length is larger than its field. The engine version has to handle cluster chains that are broken or that loop.

I will call the raw parser inside ExerciseParsers, right next to ParseExfatFolder and on the same data and size. I will call the engine version only after Init returns 0, before ExerciseEngine. That way the label read runs on a freshly initialised engine, the same state the listing code sees. Both calls ignore the return value. The aim is to catch crashes and out-of-bounds reads, not to check output. The header comment needs to name the label reader too. Correctness belongs in the CLI test, which expects "DEMOEXFAT" for partition 3 in the listing and expects the NTFS label in the JSON.